The glyph placement rule, which snaps line offset, baseline and pen position to whole pixels and then applies the glyph's bearing, exists twice: once where text quads are built for drawing and once where the ink box is measured. The two copies agree today, but nothing keeps them in step, so a future tweak to one could make the measured ink box disagree with the pixels actually drawn. The placement rule should live in exactly one place that both paths use. Drawn output and ink-box results must stay exactly as they are now.

Right now `Layout` has two helpers, `baseline(line)` and `lineLeft(line, alignment)`. Each rounds with `std::floor(v + 0.5f)`, and there is also a free `whole` function in the anonymous namespace that does the same rounding. `makeQuads` adds `lineLeft`, `whole(p.x)` and `g.left` to get `x0`, then adds `baseline`, `whole(p.y)` and `-g.top` to get `y0`. `inkBox` writes its own copy of that expression. On the x side it leaves out `lineLeft` and uses only `whole(p.x) + g.left`. That works because for left alignment `lineLeft` is `floor(0 + 0.5)`, which is zero. So both paths agree today only because the two copies happen to match, and `inkBox` relies on an implicit fact about left alignment.

I want one routine that gives the top-left corner of a placed glyph on line `k`, and both paths should call it. I'll make it a `Layout` member named `corner`. It computes the alignment offset from `lines[k].width` the same way `lineLeft` does: `-w / 2` for center, `-w` for right, 0 otherwise. It rounds that offset and `k * lineSpacing` to whole pixels, adds the rounded `p.x` and `p.y`, and applies `g.left` and `-g.top`. `inkBox` will call it with `OF_ALIGN_LEFT`, so the left-aligned assumption is written down instead of hidden. The arithmetic is exactly what each path does now, so the pixels don't change. I'm writing the results into out-parameters so the call sites can keep their separate `x0`/`y0` locals with little churn. Once nothing uses `baseline` and `lineLeft`, I'll remove them.

I'll move `whole` into `Layout` as a static member, so the rounding rule sits next to the placement that depends on it. Then `ofFont::draw`, which rounds the origin, has to call `Layout::whole`. Any other users of the free `whole` elsewhere in the file still need a look, because removing the free function will break them at compile time. That is a useful check in itself.

The edge cases are the ones the current code already handles. For centered text with an odd width, the half-pixel offset rounds up by the same rule as before. A fractional `lineSpacing` makes later baselines round individually instead of piling up error. Glyphs with `g.w == 0` are still skipped before any corner is computed, in both paths. For right alignment the offset is `-w`, which may be fractional, and it rounds the same way it does now.

A test should show that for multi-line text with a fractional line spacing, the box `inkBox` returns exactly matches the union of the left-aligned quads that drawing produces, measured relative to the origin. It should also check that the quad positions for left, center and right alignment are the same as before, including an odd line width under center alignment.